The web page build cannot open HEIC pictures at all. When someone drops in a photo from a phone, they only get told that the web page cannot read HEIC and that they should save the picture as JPEG. The desktop build reads the same files fine when libheif is installed. The page should decode HEIC pictures the way the desktop does, with the same size limit and the same error reporting, so web users do not have to convert their photos by hand first.

Today `open_libheif` fills a table of libheif function pointers by calling `dlopen` on "libheif.so.1" and then `dlsym` for each function. Under `ROSTERBOOK_WEB` it returns the empty table straight away, because the page's module has no dynamic loading and a `dlopen` there would abort the run. So `lib.loaded` stays false. `open_heif` then takes its web branch and reports that the page cannot read HEIC. Everything downstream is fine; the only thing missing is a way to fill the table on the web.

The web module can link libheif and its HEVC decoder in statically. In that case the table can just be built from the real functions. I'll write a separate `open_libheif` for `ROSTERBOOK_WEB` that returns `loaded` as true, with each field set to its libheif symbol in the struct's declaration order. I need to check that order carefully, because aggregate initialisation is positional. Because each member is declared as `decltype(&heif_...)`, a function put in the wrong slot should mostly fail to compile, which is a useful check. The rest stays as it is: the cached `libheif()` accessor, `MAX_HEIC_PIXELS`, and the decode path. The other obvious option is to keep `dlopen` and emulate it on the web, but the module has no dynamic loading, so that route is closed.

The `LIBHEIF` name constant, the `look_up` helper and the `dlopen` version only make sense off the web. They move into the `#else` branch, so the web build doesn't carry unused code or a reference to a library name it never opens. The `dlfcn` include probably belongs under the same guard; that still needs a look. The web-specific error text in `open_heif` can no longer be reached, so it goes. What's left is the libheif1 install hint, which only the desktop can hit.

Outside this file, the web build setup must actually compile and link libheif with an HEVC decoder. Otherwise these references fail at link time. That still needs doing. A test on the web build should open a real HEIC file and check its width, height, alpha and pixels. It should also check that a picture over the pixel limit is still refused. On the desktop, a missing libheif should still produce the install message.